Every language scan loads a flag picture per language, and nothing frees those pictures once the program or a test run is done with them. Another scan frees the earlier flags, but the flags of the last scan stay allocated until exit. The test suite needs to release them before the media layer shuts down, so they are not reported as leaked. It also needs to empty the language map and list without making up a bogus source to scan. Callers need one public way to drop all scanned language data, flags included.

Today `ScanLanguages` calls `FreeLanguageFlags` first, then clears `LanguageMap` and `LanguageList` before scanning again. `FreeLanguageFlags` sits in the anonymous namespace. It walks the map, frees every flag where `info.flag` is non-zero and `isImage` holds, and sets the field back to 0. So a second scan leaks nothing. But freeing is only ever a side effect of scanning again. Once the last scan has run, nothing outside the file can release its flags. The test suite has no way to clean up before it tears down media.

I could have tests call `ScanLanguages` with a source that `LanguageSourceKindOf` reports as none. That would empty everything, but it is indirect and depends on filesystem state. I could also just export `FreeLanguageFlags`. That leaves the map full of entries whose flags are gone, and a half-cleared state is a trap. Freeing and clearing belong together. So I am folding them into one public `ClearLanguages` that frees the flags and empties both the map and the list. `ScanLanguages` then starts by calling it, so its behaviour does not change. The header keeps its promise that on failure the map and list are empty, because the clear still happens before the kind check. Inside the loop I no longer zero `info.flag`: the map is cleared right after, so nothing can read the field.

Edge cases: calling it twice, or before any scan, just walks an empty map. The `flag != 0 && isImage` guard stays, so a language without a decoded flag, or a stale handle, is never passed to `freeImage`. After a clear `LanguageList` is empty, and `FindLanguage` then answers 0 for any id. That is the same answer it gives an unknown id, so callers must scan again before they rely on an index.

Outside this file, the header declares `ClearLanguages` with a short comment. The test file registers a global gtest environment whose `TearDown` calls `ClearLanguages` and then `releaseMedia`. The order matters, because `freeImage` probably needs the media layer still up. While I am here I am adding short comments to the public functions. They note that "*.language" matching ignores case, and they record the `FindLanguage` ambiguity with a NOTE rather than changing it. I am also adding similar one-line comments in the screen code.

Tests should check that after a scan of a fixture with languages, `ClearLanguages` leaves `LanguageMap` and `LanguageList` empty. A second clear should be harmless, and a scan after a clear should list the same ids again. The suite teardown then acts as the check that no flag picture from the last scan outlives the media layer.